Several source and test files, including the logging code, don't follow the project's formatting conventions. Many lines run well past 80 columns, and in at least one file the include block is out of alphabetical order. Please reformat them so the code matches the rest of the codebase and reviews aren't cluttered with style noise. Behaviour must not change.

In the logging file, several lines run past 80 columns. These are the PostTask calls in Initialise and Dispatch, the signatures of Dispatch and WriteLine, the one-line body of OpenFile, and the FormatLogLine call in WriteLine. The same thing happens in the log-file tests, the test message-loop helper and the demo program, which also lists its settings/ headers ahead of app/ and base/ instead of in sorted order. I plan to apply the project's formatter style with an 80-column limit, probably clang-format, to these files. Editing by hand would drift again at the next automated pass. Where a signature wraps, the continuation lines up under the first parameter. Where a call wraps, arguments either align after the open parenthesis or break after it with a four-space indent. The one-line OpenFile body becomes a normal braced block.

This is purely textual. Every argument keeps its position, including source, line, level and message going to WriteLine and options_ and DebugLogging() going to FormatLogLine. The early-return conditions in Dispatch are untouched. Moving the settings/ includes is the one change that could matter, if a header depends on include order, so I will rebuild to confirm it still compiles. No new test is needed. The existing choice-table, real-file and line-layout tests should pass unchanged, and that is the check that nothing moved except whitespace.